The map view is painted piece by piece onto a canvas that lives as long as the level. Moving an object repaints only the 3 x 3 tiles around the pointer. During a drag, monsters far from the window are skipped, and a highlighted item's hatched box is drawn without the sprite under it. The result is a canvas whose contents depend on the order of past calls rather than on the current state. I want the map area to be a picture produced from the state alone, so that what is shown always matches the level, items, victims and monsters exactly. The object-drawing tests should check that picture.

Today the object tests call drawItems, drawVictims and drawMonsters directly, and each call paints onto s.MapCanvas. setUpView fills that canvas with a background colour, and each test reads pixels back from the canvas. This ties every check to a long-lived bitmap. Whatever was painted before stays until something paints over it. That is why moveRecord calls redrawCellsAround after every move, and why one test snapshots the canvas beforehand to prove that an absent rect entry painted nothing. The other file already drops the drawMasked and drawOutlined helpers and the redrawCellsAround calls in moveRecord, so drawing is moving into a function that renders the level area from state.

I'll test that rendering instead. The helper draw(s) calls renderLevelArea(s, mapRect(s)) and keeps the result in a file-level unique_ptr named picture. The existing helpers, expectMaskedSprite and countPixels, can then read it without their signatures changing. Because the picture now includes tiles, the "background" has to come from the tile sheet rather than from a prefilled canvas. setUpObjects therefore installs a 1024 x 1024 tile sheet filled with kBackground, and setUpView no longer takes a colour. It also sets editMode to kModeVictim by default. The map-draw tests use kModeItem to avoid the cursor, and probably Victim mode likewise draws no cursor that would disturb pixel checks. That still needs a look.

Mode and flash become state instead of arguments. The item test sets editMode to kModeItem and toggles itemFlash instead of passing a bool to drawItems. This also changes the expected behaviour. A highlighted item now shows its sprite in the gaps of the hatching. At (100, 100) the test expects sheetPixel(24, 24) rather than the background. At (100, 99), where (x + y) & 7 == 7, it expects a yellow line. The right edge at x 108 stays excluded. With the flash off, the 16 x 16 sprite must cover exactly its box and leave the ring around it as background. It no longer has to "cover" a previous hatched drawing, because each picture starts fresh.

Two tests lose their reason to exist. FarSpritesAreSkippedOnlyDuringADrag pinned an optimisation of the incremental canvas. The rendered picture draws whatever the state holds, so I drop that test rather than carry the skipping forward. RepaintTheTilesAroundThePointer checked the 3 x 3 repaint after moveItem. Since a move now only updates coordinates, there is nothing to repaint, and the coordinate checks are already covered by the Moves tests that keep the held point on the map.

In OddWidthBoxAndAbsentRectEntries, the before-snapshot goes away. The region from 250..349 by 250..319 around the absent entry must simply be kBackground in the rendered picture, which is a stronger statement than "unchanged". The radius-circle cases keep their table but render through draw, so mode, list and objectGrabbed all flow through the state as they already do.

The masked-sprite checks, label counts, start points and the red frame for unknown victims stay as they are and only read picture. I still need to confirm that renderLevelArea covers the whole 8 x 8-cell map when given mapRect(s). If it covers only part of the map, coordinates like (450, 430) or the 300-range checks could fall outside the bitmap.